The time picker is not reliably laid out by its skin. When it opens, and again each time it reopens, the picker and its OK/Cancel buttons can appear without the skin having placed them. Every opening should be laid out by the skin before the picker paints, so the look stays correct.

In the constructor, the picker adds its OK and Cancel buttons to the pane and unfocuses them, but it never marks itself as needing layout. In open(), TDialog::open is called straight away. So on the first open, and on any reopen after close(), the skin's layout step probably does not run. When open() runs with an effect, the opening animation lays the picker out before anything paints it, so the look has to be taken from the skin already. Waiting until the first paint is too late.

My plan is to set the layout-needed flag in the constructor. In open(), before calling TDialog::open, I will also attach the skin's component UI when none is set yet, and set the flag again. That covers both effect and no-effect openings and every reopen. A test should open and close the picker twice. After each open, isLayoutNeeded() should be true, and after a paint the skin's layout count should equal the number of openings.